Incoming MIDI note events are currently allocated on the heap and freed one by one, and this happens on the audio thread, while output actions already come from a preallocated pool. Input events should also be reused without heap work in normal use. No event may leak on any path that ends one, and a host that queues an unusually large burst before a block must still have every note arrive.

Right now makeEvent is a free function that calls new NoteInAction, and deleteAll deletes each event in a vector. Both the destructor's cleanup of pending, staging and preActions and the per-block paths go through these, so every note costs an allocation and a free. The output side already solves the same problem. It has an actionStore array, a freeActions stack, and a deleteAction that checks with std::less whether a pointer lies inside the store. I will copy that design for input events and give the engine an eventStore, a freeEvents list and a kEventPoolSize. makeEvent and releaseEvent become members and fall back to new and delete when the pool runs dry. The range check goes into a small inStore template that both pools share. A reused record has to be reset to a default NoteInAction before its fields are filled. Every call site of deleteAll needs a look so that it becomes releaseAll.

The test should count events in use through a new eventsInUse. It should cover the awkward paths. One is a note held back by the arpOnNoteCount gate and then forgotten by its note-off. Another is a held-back note released when the gate opens, plus a zone key. After the note-offs and blocks, the count must be back to zero. It should also queue more notes than the pool holds and check three things: the pool reports full, every note arrives as held, and nothing is left in use after the block.